In the benchmark, the beside-pipe measurement writes out its own copy of the script read loop: timing from start, starting the script on a pty, draining it and computing a rate. The two copies can drift apart and then stop measuring the same thing. The beside-pipe case should use exactly the same read loop as the plain baseline, so the two numbers stay comparable.

Right now script_read_loop takes the start time, starts the script on a pty with start_on_pty, drains it and returns bytes per second. script_read_loop_beside_pipe does the same four steps inline, only calling drain with &progress so its producer and consumer threads can see how far the read has got. Apart from that progress pointer the two are the same. That duplication is the real issue, because a later fix to the timing in one copy (for example, where t0 is taken relative to pty_open) would quietly not reach the other.

My plan is to give script_read_loop an optional std::atomic<std::size_t>* progress argument that defaults to nullptr and is passed straight to drain. The beside-pipe function then becomes a call to it. I prefer this to pulling out a separate helper because the baseline is supposed to be that loop by definition. Existing callers still get the no-progress path, assuming drain already handles a null progress. The order around the call stays as it is: done is set after the read, then both threads are joined. A test should confirm that both functions return sensible rates and that the beside-pipe threads still stop.